The expression compiler source no longer matches the project's formatting rules. Several lines run past the column limit, and many switch statements put case labels and their returns on one line. That style disagrees with the rest of the tree, which is moving to a single formatter-driven layout, and it makes the code noisy to diff whenever someone touches it. The file also refers to the byte writer through the `expr::` qualifier, which probably no longer resolves now that the serialization helpers are shared. The file should build cleanly and read the same after formatting, with no change in behaviour.

Today the compiler file packs several things onto one line. `TemporaryType`, `StaticType`, the `Operand` fallback and the operand-building switch in `Emit` each put whole case groups and their statements on a single line. `IsArithmetic` is a one-line function body. The signatures and conditions in `JoinStrings`, `VariableType`'s system-variable branch, `CompileExpression` and `CompileExpressionText` run well past about 100 columns. None of this is wrong, but it is not what the formatter produces. The sibling files, meaning the test file's long expected listings, the infix operator table and the include order, are being brought to the same layout at the same time. So leaving this file alone would make it the odd one out, and the next person to run the formatter would get a large unrelated diff.

My approach is to apply the formatter's output and nothing more. Every case label goes on its own line and its statement is indented beneath it. Fallthrough groups such as `ocMinus`/`ocMul`/`ocDiv` and the comparison operators become stacked labels. Over-long conditions and calls wrap at an operator or argument boundary with continuation indentation. The alternative would be to hand-tune the wrapping, or to leave the compact case style under a formatter-off region. I reject that, because the point is to make the tool authoritative, and exempt regions would just defer the same churn.

The one non-whitespace edit is in `SameExpression`, which now declares its writers as plain `ByteWriter` rather than `expr::ByteWriter`. The parser's stream code is being reworked around a shared record I/O layer, and `core/record_io.h` is now included there. So the writer type most likely lives in an enclosing namespace rather than under `expr`. I still need to confirm that the unqualified name resolves from this file's namespace, probably `vesk::tool::script`, and that the right header is already included here. `SaveToStream` must still accept whatever `ByteWriter` now names.

The behaviour must stay identical, and the formatting edits carry edge cases. In `TemporaryType`, `ocPlus` keeps its own early return for string, float and none. The minus/mul/div group keeps the float-or-none passthrough. Reflowing must not detach a label from its group or turn a grouped label into an accidental fallthrough into the wrong body. In `Emit` every arm must keep its `break`, and the `kCall` arm must still set both `code` and `func`. The `kElement` arm must still push the array reference before the kids' operands. The wrapped condition in `JoinStrings` has to keep all four terms intact, with `a != lang::PT_STR` still part of the conjunction. The same goes for the `SV_Result`/`SV_Temp` guard and the `AtEnd` failure message text.

Nothing outside this file needs to change because of the reformatting. The namespace fix, though, depends on where the byte writer ends up, so the parser header and any other users of `expr::ByteWriter` probably need the same qualifier change. The test file's listing strings are split across adjacent literals, which concatenate to the same text, so the expectations do not change.

For testing, the existing compiler tests are the pin. These are the precedence and associativity listings, the operand and constant cases, and whatever exercises `SameExpression` and the temporary numbering. They should all pass unchanged, because the generated op sequences, temporary names like `____0` and result types must be byte-for-byte the same. It would help to have one round-trip check where an expression is compiled, saved and compared through `SameExpression`, so the writer-type change is covered. A formatter check in CI would then keep the file from drifting back.